On the video processing page, the preview box does not follow the shape of the clip. Portrait and landscape videos should each get a box with their own aspect ratio, and with no video it should fall back to 16:9. The box must stay within sensible bounds: no wider than 480 pixels and no taller than about 42% of the window height. While the video plays, the box's rounded corners have to keep showing the page background, not video pixels. Today the preview looks wrong for non-16:9 clips and the video bleeds into the corners.

The preview on the processing page is a widget named "processingPreview" that holds a VideoView. The page reports whether the preview is still loading through isPreviewLoading(). I want the box to take the video's aspect ratio once the clip's dimensions are known. Before that, or when there is no video at all (a missing file), it should default to 16:9. The video surface probably paints to its own rectangle, so the box's rounded corners get covered once frames arrive. I still need to look at how VideoView paints and at how the box is sized in the page layout, to decide where the corner clip or mask and the sizing belong.

For sizing I prefer to compute the box from the ratio under two caps rather than let the layout stretch it. The width cap is 480 pixels. The height cap is a fraction of the page height, 0.42 in the test at an 800 pixel frame. A portrait 9:16 clip will be limited by height and a landscape one by width, and in both cases the ratio has to hold within a small tolerance. Resizing has to happen again when the frame resizes and when a new clip is opened. The test reuses the same page across three clips in a row, so a value left over from a previous clip would show up as a failure.

The corners have to be clipped where the video is drawn, not painted over afterwards, because grabbing the page must show the page colour there. A widget mask or a rounded clip path in the view's paint both work. I'll check which one VideoView can honour, given how it renders.

The test walks through three cases: none, portrait (180x320) and landscape (320x180). For each one it waits for loading to finish. When there is a video, it also waits until the view is visible and the centre of the box is bright, above 40. Then it checks the ratio and both caps. Finally it samples pixels one pixel in from each of the four corners of the box and expects them to stay dark, below 24. For that to mean anything the generated clips must be bright, so I'll confirm that makeClip produces clips that pass the brightness check. QApplication is needed for processEvents, and video_view.h is needed for the findChild lookup.